The bauble view's reflections only show the small bauble picture on the spheres if its first texture name happens to equal the main context's bauble texture name. The spheres should wear the small picture there reliably, not by numbering coincidence.

Today createBaubleView stocks "Images/Bombka_low.bmp" as the fresh context's first name and throws the returned name away. This relies on that name being the same number as the main context's bauble picture. renderBaubleFaces then draws the hanging-bauble scene with the coarse spheres' faceTexture values unchanged. Those values are main-context names, and they only resolve to the small picture by that numbering accident. If the creation order changes or names diverge, the spheres pick up the wrong texture or none.

I will keep the name that stockPicture returns in offscreen.baubleTexture. Then, in renderBaubleFaces, for every sphere in kSphereArray and all six faces, I save the current faceTexture, point it at baubleTexture for the reflectionPass, and restore it afterwards so the main context still sees its own names. I prefer this over renaming textures in the main context, because it keeps each context's names its own. If something inside the pass throws, the restore is skipped. A test should check that the sphere face textures after the call match those from before it, and that the faces use offscreen.baubleTexture during the pass.